The feature-permission tests check grants for all users, per-user grants, withdrawals, records belonging to other applications, and what a second connection sees. Today they run only against a single SQLite database file. Other host tests, such as the object-context and qualifier tests, are moving to run once for each store the host supports. The feature-permission tests should do the same, so that every supported store is checked for identical permission behaviour. A regression in any store's handling of GWConnectorMap permission records should fail a test that names the store it failed on.

Right now `FeaturePermissionTest` derives from `hosttest::DatabaseTest`, which comes from `DatabaseTestSupport.h`. Every case is a plain `TEST_F`. The fixture's `SetUp` calls `DatabaseTest::SetUp()`, adds the user "cy" through `addUser`, saves, and opens a second `DLPObjectContext` on `file` as "cy". The `records` helper counts GWConnectorMap rows by calling `hosttest::rawQuery(file, ...)`, which reads the one SQLite file directly. That means the whole suite exercises a single backend. A store that handles feature records differently would never be caught here.

The sibling suites are moving to `hosttest::StoreTest` from `StoreTestSupport.h`. In those suites `rawQuery` is a member that takes only the SQL, and the cases are `TEST_P`, parameterised over the available stores. The qualifier differential test now opens `host::StoreFactory::open(address)` where it used to open `host::Database::open(file)`. I want this file to follow the same pattern. Writing a separate fixture per store would duplicate every case, and I don't want that. The shared fixture together with a value-parameterised instantiation is already the established pattern. Reusing it keeps all the permission cases in one place.

The changes are mechanical. I swap the include and the base class, and `SetUp` now calls `StoreTest::SetUp()`. `records` drops both the `hosttest::` qualifier and the `file` argument, keeping the same SQL. Each `TEST_F` becomes `TEST_P`. At the end of the anonymous namespace I add `INSTANTIATE_TEST_SUITE_P(Stores, FeaturePermissionTest, ...)`, which takes its values from `hosttest::storeFactories()` and names each instance with `hosttest::storeName`. That way a failing case reports which store it ran against. `SetUp` still calls `DLPObjectContext::open(file, "cy")`. The object-context suite keeps using `file` as well, so I assume `StoreTest` still exposes it. That is worth confirming when I compile.

Some things need care. The feature-configuration death test and `CurrentUserFeatureTest` are separate suites that stay `TEST` and `TEST_F`. I should not touch them, and the instantiation must name only `FeaturePermissionTest`. If I leave a `TEST_P` without an instantiation, gtest flags it as uninstantiated. So the single instantiation line has to cover the whole suite. `KOPAFeature::allFeatures()` and the feature table come from a configuration, not from the store. They should read identically under every parameter, so `TheTableAnswersByIdentifier` runs once per store with the same expectations. The `records` query is raw SQL against GWConnectorMap. If a store's `rawQuery` cannot run SQL, `StoreTest` probably needs to handle that. I'll check how it behaves before relying on it.

The cross-connection case is `AGrantSavedOnOneConnectionCountsAtTheOthersNextCheck`. It only means something if each store gives two contexts a shared backing store. The object-context keys suite already runs two contexts at once under `StoreTest`, which suggests this holds. Users without a contact, and grants for all users stored under contactID 0, depend on how each store keeps nulls and zero. Running those cases per store is exactly what exposes differences there.

The tests should pin down the same facts as before, now for each store. A grant for all users leaves exactly one record with contact 0 and counts for every user. Granting a user twice keeps one record. Each withdrawal deletes one record, and withdrawing nothing is not an error. Unknown features and other applications count only where they should. A grant saved on one connection shows up at the other connection's next check. A user without a contact holds no records.